The parser's reading position and exhaustion flag are moving out of loose fields into a single reading cursor, and the test accessor no longer fits. It still reads and writes the old fields, and it forwards every primitive reader (bytes, words, double words, doubles and their aliases) even though those now belong with the cursor and can be tested there directly. It also keeps a private little-endian writer that repeats a shared helper. The accessor should follow the new reading state, forward only the readers that do more than the cursor does, and let tests set the fixed image allowance so that small files can meet the image-size guard.

Today the accessor reaches into the parser's own state. pos() returns readPos, SetPos writes it, exhausted() returns the exhausted flag, and dataSize() returns dataSize. In the parser, these are being folded into a cursor member: the other code already calls cursor.Position(), cursor.Seek(), cursor.Exhausted() and cursor.Remaining(), and table reads use a scope object or a separate cursor from cursor.At() instead of saving and restoring readPos. The accessor has to use the same calls, or it won't compile and will report a position that the parser doesn't use. So pos, SetPos and exhausted go through p_.cursor. I drop dataSize. The cursor probably owns its limit now, so I need to check which tests still call dataSize() and move them to another check.

The bigger question is what to do with the long list of forwarded primitives: GetByte, GetWord, GetCount, GetInteger, GetAngle, GetDWord, GetInt32, GetAtom, GetOffset, GetBoolean, GetDouble and GetBlock. Each one only wraps a cursor read of a given width. The cursor can be built over a plain byte array with a byte order, so its tests can run without a parser or a header at all: the byte order of U16 and U32, F64 being little-endian in either order, and the rule that a read past the limit yields zero, stops at the limit and stays exhausted. Forwarding all of these through the accessor would keep two ways of testing the same thing. So I keep only the readers that do more than the cursor: tags and tag sizes, OverrideTag, GetLength and GetCoordinate (their width depends on the variant), strings, points, rectangles and matrices. A short comment says why the list is that short.

I also drop several handler forwards: ProcessPageInstr, ProcessColorMap, DoBeginGroup, DoEndGroup, GetMem and FreeMem. The setup code still calls p_.GetMem directly, and ProcessColorMap still exists in the parser, so this only removes what the accessor exposes. Before I delete them I have to check the test sources for remaining callers. If any test still needs one of them, it stays.

The bounding box in the header was written by a private PutLE32 that stored the low byte first. A shared byte helper already exists, so I use drawset_bytes::PutU32 and include its header. I still need to confirm that it writes in the same low-byte-first order, so that left and bottom reach the header as before.

The new SetImageAllowance sets the parser's imageAllowance, which is the fixed part of the budget that the image guard measures against. Test files are tiny, so without a way to set it, a test can't place an image right at the guard's edge, or just past it, unless it builds a very large body. The value is ULONGLONG to match the budget's type.

On the test side, the reader tests split. Cursor cases work directly on a cursor: byte order, doubles, every read kind past the limit (byte, word, double word, double and copy) including a later read after a Seek back to zero, and limits and tables elsewhere. The accessor-based tests cover tags, coordinates, lengths and strings in every variant. I should also run the attribute-group path: a stated end short of what was read is no longer believed, so reading must continue from the cursor's own position.